The headless end-to-end tests are harder to read and maintain than they should be. The fixture builds the child's environment and command line in two separate helpers, and every launch, including the second copy started to check the single-instance guard, has to put them back together by hand. Every wait repeats the same 10-second timeout, and every look into the queue file repeats a long chain of JSON lookups. A few assertions pin incidental startup log lines. I want the fixture and tests trimmed so each test states only the behaviour it is about, with no loss of coverage of that behaviour.

Today the fixture has `environment(debugLogging, sessionBus)` returning a `QProcessEnvironment` and `arguments()` returning the `--headless --keychain-service <service>` list. `start()` joins them, and the single-instance check in the first test does the same again for a local `QProcess second`. Any change to how the binary is started, such as a new variable or argument, would need to be made in two places. I want one `launch(QProcess&, debugLogging = true, sessionBus = {})` that sets the environment and starts the binary on whatever process it is given. `start()` then makes the owned process, connects stderr into `m_log`, calls `launch`, and waits for it to start. The second copy becomes a single `launch(second)`.

The environment itself keeps the same content. It sets the fake API URL, the XDG data and config homes, `QT_FORCE_STDERR_LOGGING`, and the `%{category}: %{message}` pattern. It removes `QT_LOGGING_RULES` and `HALYARD_LOG_PRIVATE`, then adds the debug rule and the session bus address when asked. I only move the pattern and private-log lines up next to the other fixed settings. Those steps touch different keys, so the order doesn't matter. I also drop the explicit `setProcessChannelMode(QProcess::SeparateChannels)`, because that is already QProcess's default. The second copy still relies on it when it reads its own `readAllStandardError()` and compares it with the "already running" message.

The many `QTest::qWaitFor(..., 10000)` calls become a small static `waitFor(condition, ms = 10000)`. `waitForLog` keeps its own `ms` parameter and passes it through. In `stop()` I can wait on `!running()` instead of comparing the state by hand. Since `m_process` is non-null at that point, `running()` is the opposite of the old condition except in the `Starting` state.

For the queue file I add `queued()`, which returns the `alerts` array. `queuedIds()` and the field checks then read as `queued()[0][u"receivedAt"_s]` and `queued()[1][u"text"_s]`. I use indexes 0 and 1 rather than `first()` and `last()`. After the second message lands, the earlier wait has already confirmed the size is 2, so index 1 is the last entry. The `receivedAt` check is unchanged: it still expects the Slack seconds shifted by 978307200.

I also remove assertions that don't belong to the behaviour under test. The first test's subject is a message travelling from the socket into the queue file. It should not also pin the "Tokens present — initiating Slack connection" line or the "Halyard " banner. Those lines are startup chatter, and any wording change would break a test that is about something else. For the second copy I keep the exit code of 1 and the exact stderr text. I drop the separate `NormalExit` check, because a clean exit code of 1 together with the expected message already tells the story. The privacy checks at the end stay: the bot token and "Disk full" must not appear in the log.

The other tests only need the shorter helpers. The restart test still waits for 149 queued ids after the reconcile log. The termination test still waits for the fake keyring to see a call, sends SIGTERM, and expects the program to be gone within the wait with exit code 0. I also remove the stray blank lines between fixture members. Nothing here changes what the product does, so the check is that every test still passes with the same observable expectations.